Three table rebuilds each carry their own copy of the same bookkeeping: the held-carts header repair, the purchasing rebuild (m14) and the supplier-payables rebuild (m16). Each reads a table's AUTOINCREMENT counter before the rebuild and puts it back afterwards, and the two migrations also refuse to run with foreign keys on. The copies should be one shared behaviour so that rebuilt tables never hand out an id twice, and so that a fix to that logic lands everywhere at once.

Today repair_held_cart_header reads seq from sqlite_sequence for 'held_carts' as a raw QVariant. After the rename it runs an UPDATE with MAX(seq, ?) and then an INSERT … WHERE NOT EXISTS, and it does both only when the value was non-null. m14 and m16 each define private anonymous-namespace helpers that do the same thing a little differently. They return std::optional<qint64> and issue the INSERT only when the UPDATE's rowcount is zero. m14 and m16 also keep their own require_foreign_keys_off, identical except for the error text. I plan to move all three helpers into the schema namespace next to require_no_foreign_key_violations. require_foreign_keys_off will take the message as a parameter, so the Indonesian texts stay with their callers. The sequence will be typed std::optional<std::int64_t>, and because QVariant may not build directly from that type, the helpers will wrap it with QVariant::fromValue<qint64>.

For held_carts, this swaps the NOT EXISTS insert for the rowcount check. Inside one transaction that should behave the same. Cases to cover: no counter row at all, where nothing gets restored, and a new counter that already exceeds the old one, where MAX keeps the larger value. The header needs <optional>. A test should delete the highest held cart, run the repair, insert a new cart and assert that the new id is above the deleted one. The same check belongs on the purchasing and payables rebuilds.